Saving a large dataset to the binary file format is slow. For every value the writer asks the data source for a QVariant, and text goes out through Unicode and back to code page 950. A million-row save pays that cost on every cell. The writer should be able to take typed values straight from the compact records the dataset already holds, so large hand-offs get much cheaper without changing the file that comes out.

RecordLayout can currently give out a field only as a QVariant through get(), or as the raw stored bytes of a string, memo or blob through raw(). A bulk reader that wants the integer, double, decimal or date behind a field has to box it in a variant and unbox it again. I'll add narrow typed accessors that load directly from the slot offset. intValue switches on the slot kind so that int32, int64 and bool all widen to qint64, and any other kind gives 0. decimalValue reads the scale byte after the 8-byte payload for KDecimal64, otherwise after the 16-byte Decimal::Int payload. julianDay, msecsOfDay and dateTimeMsecs are plain loads at the slot offset. As the header comment says, these accessors do not check for null or for the right kind. That is left to the caller, which keeps them cheap. Going through get() and specialising on variant type would keep the very boxing I want to avoid.

The writer side needs a recordLayout() and record() hook on the source. It also needs a record-matching check that falls back to value-by-value writing when the types differ. Stored times outside the day must still come out as NULL, and dates must keep the same range errors. Tests should check that the record path produces byte-identical output to the value path, including boolean, Decimal64 versus wide decimals, and an out-of-range time.